When a player who joined someone else's game has his session ended, the program first shows him the reason in the game's box over the world map, and only lets go of the host's link after he clicks Okay. Meanwhile the host still sees him as present and keeps his general under his control instead of handing it to the computer. A joiner should drop the link before the box appears, so the host sees him leave at once. The hosting machine's own players should stay connected until the hosting person has read the box. Also, a link lost during logon must not hide an answer that arrived before the loss.

Right now DisconnectSession calls SetScreenPointerBusy, shows the prompt with AskQuery, saves the game if GameRunning is non-zero, and only then disables ComConnect, logs "Disconnecting Client...", sets ClosedOwnLink and resets IPPort1, waiting up to LinkCloseSeconds for it to close. So every player's link stays up for as long as the box is open. For a joiner, that leaves the host holding a general nobody is playing. I'll move the teardown into one helper, LetGoOfGameLink, and have DisconnectSession decide before the prompt whether this machine is hosting by checking IPD1->Listening(). A joiner lets go before AskQuery. A host keeps the old order, so his own players stay while he reads, and the "Shutting Down Host..." branch that follows is unchanged.

Because ClosedOwnLink is set before the joiner's link closes, the disconnect event that follows should count as our own close. No "Disconnected Connection Closed" line should appear, only "Disconnecting Client...". The save after the prompt still depends on GameRunning, so the guard against writing empty tables over the real save still applies. I still need to confirm that the early-return path in GameLinkDisconnected really handles an own close without resetting game state before SaveOnlineGame runs.

GameLinkDisconnected also has a logon problem. Today, when LogonUnderWay is set, the handler runs the full event path and only skips the idle buttons, leaving the logon's prompt to finish the job. But the logon's wait may already hold a reply that came in before the link dropped and has not been told yet, and running the event path first would report the loss ahead of it. Instead, while a logon is under way I'll store the description in LogonLinkLoss and return before EventRunning is set. The logon then tells the loss after any pending answer and ends the session through its own prompt, so the LogonUnderWay branch at the end of the handler goes away. The logon code has to read LogonLinkLoss, which is a change elsewhere.

Tests should check two things. For a joiner, the host sees the close while the prompt is open, and the only log line before the prompt is "Disconnecting Client...". For a host, the client is still linked while the prompt is up, and after that there is exactly one idle state, one save and "Shutting Down Host...".